Shell (DDE) requests that arrive before the application is ready are held and run later, but if one of them then fails, nothing records it. That failure should appear in the diagnostic log as an optional failure, naming the request's text.

ProcessQueuedDDECommands swaps the pending queue into a local deque and calls OnDDECommand on each entry, ignoring what it returns. When a request arrives before the app is ready, OnDDECommand returns success just for queuing it, so the shell never hears about a later failure. The result of the deferred run is the only place the failure shows, and right now it is dropped. I will check the return value and call DVLog_Write with DVLogOptionalFailure and the request text. A failed shell request is not fatal, and there is no caller left to return the error to.

OnDDECommand takes a writable buffer from GetBuffer and probably parses it in place. So I copy the command into a const CString before the call and log that copy, not the possibly altered buffer. The format uses %ls because the text is wide.

The test should queue two opens with an unknown command between them while the app is not ready, and confirm that queuing reports success and opens nothing. It should then process the queue twice and check that exactly two documents exist, in order. Last, it should check that the log holds the line for "[frobnicate()]".